The Groups window opens just right of the main window. When the main window sits near the right edge of the screen, the new window lands partly or wholly off-screen and has to be dragged back. It should open beside the main window: on the right when it fits, on the left when it does not, and otherwise as far right as the screen allows. When there are no groups, its label reads "No groups:" followed by the map caption. It should just say "No groups". The access keys on the answer-form buttons also need fixing: "Shown answer" should use A and "Minimal sum" should use M.

Today `place_beside_main_window` reads the main window's position and size and moves `groups_window` to `x + width + 12`, with no check against the screen. `show_groups_window` calls it before `gtk_widget_show_all` on the whole window. So even if I wanted the window's size while placing it, nothing inside it has been shown yet and its requisition would not be meaningful. I want to place it using its real width. First I show the child of the bin with `gtk_widget_show_all`. Then I ask for the size request, place the window, and only then show the window itself, so it never appears in the wrong spot. I could move the window after showing it, but that risks a visible jump.

The placement rule is as follows. I start with `left` at the right edge of the main window plus a 12-pixel gap. If `left` plus the wanted width passes the screen width from `gdk_screen_get_width`, I try the left side, `x - gap - wanted.width`. If that goes negative, I fall back to `screen - wanted.width`, clamped to zero with `std::max` for a window wider than the screen, so `<algorithm>` is needed. The y coordinate stays the main window's y. I am not handling vertical overflow or separate monitors. The screen width is the whole screen's width, which is probably good enough here.

`terms_text` currently returns "No groups: " plus `picture.caption`, which shows text like "Shown answer: 0". I want just "No groups", and the comment above it should drop "each term once". For the button labels I move the mnemonics to "Shown _answer" and "_Minimal sum", probably so they stop clashing with another access key. I should check the other buttons and menus for duplicates. The `GroupsWindow` test must expect "No groups" both before and after `set_map` until Show is pressed. Placement is hard to pin down in a headless test, but a check that the window's x stays within the screen would help.